Logging in to a directory that no certificate authority vouches for cannot work today: the session has no record of which directory TLS keys the user has trusted, so every request built for the session knows nothing of them. Encrypted calls also need the user's identity key to be published at login and in the heartbeat, and the session has nowhere to keep it. The session should carry both: the trusted keys, taken from the settings by default but replaceable, and the identity key, empty by default so that clients without encryption send the same requests as now.

Right now SessionState holds the user, the server, the service host, the time-outs and the cancel flag. MakeWebClient sets the host, then under m_lock the time-outs and, for OnClose::Cancel, the cancel flag. There is no explicit constructor, and nothing about trusted directory keys or an identity key. LoginSession is about to call CapabilityKeys with the identity key and to ask the user whether to trust an unknown key. When the user answers Yes, the pin is kept and the login runs again. For that second try to succeed, the next CWebClient has to see the same store the trust decision wrote into.

So I keep a std::shared_ptr<PinStore> in the session and give every client from MakeWebClient that same pointer through SetPinStore, rather than a copy of the pins. A constructor sets it to a SettingsPinStore, so by default the store is the settings file. SetPinStore lets tests or another front end replace it, and Pins() lets callers reach it. Both take m_lock. MakeWebClient reads m_pins inside the lock it already holds for the time-outs. The identity key is a plain string that is copied in and out under the same lock, like the user name. Left empty, it means the extension is not sent. Passing nullptr to SetPinStore would hand clients a null store, and I'm not guarding against that here.

The header needs the constructor, the new members and a PinStore declaration. This file includes DirectoryTrust.h. The heartbeat probably needs the identity key too and still needs a look. A test should pin down three things: a client from MakeWebClient carries the store given to SetPinStore, a later replacement reaches later clients, and IdentityKeyHex is empty by default and returns what was set.